The parser header, and the code around it, do not follow the project's formatting style. Declarations are wrapped at a narrower column than the style allows, so signatures like Parse, ParseOptimal, BestAt and RelaxFrom are split across lines when they would fit on one or two. Trailing comments on struct members are aligned unevenly. Single-line if/else bodies are crammed onto one line. The code should look as the formatter would leave it, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

The ParserSettings struct has a trailing comment on lazy_steps that sits two columns left of the comment on insert_in_matches. Several Parser member declarations break their parameter lists early. Parse and ParseOptimal break before RecentState* state. BestAt and RelaxFrom wrap a final parameter that fits on the first line at the wider column limit. Nothing here is a behaviour problem. It is layout that disagrees with the configured line width and comment alignment, and the same pattern recurs in the matching source file and in BlockMatches and the checksum header.

I re-flow everything to the wider limit rather than hand-tuning the odd line. Running the formatter over the affected files gives one consistent result, and it is what the next formatting pass would produce anyway. Signatures that fit within the limit collapse to one line, for example BestAt and RelaxFrom. Longer ones, Parse and ParseOptimal, keep tokens on the first line up to the limit and put the rest on a continuation aligned under the opening parenthesis. Trailing comments in a block are aligned to a common column, which means moving some comments left, as in GrowthCase and CheckingWindow, and some right, as in ParserSettings.

No names, types, parameter orders or default values change. Every caller and the definitions in the source file keep matching these declarations. Splitting the two compact if/else statements in Parse onto separate lines keeps the same branches and the same statements. A test adds little beyond a clean build and the existing suite passing unchanged. The useful guard is a formatting check in the build, so the layout does not drift back.